End-to-end tests that start the app, and the GL texture tests, leave a GL driver that gets unloaded once its contexts are gone. The leak check at process exit then reports the driver's allocations against code that is no longer mapped, so the findings cannot be read. The driver should stay loaded until exit so the leak check gives usable results.

The harness constructor finishes start-up, reinstalls the Add files dialog runner and records a failure reason, and shutDown closes the main frame if the program has not already done so. Nothing keeps the GL driver library loaded. When the frame closes and its GL contexts go, the driver can probably be unloaded. Anything it allocated and still holds then shows up at the exit leak check with frames in memory that is no longer mapped. I plan a support helper in TestGLDriver.h that pins whatever GL driver libraries are loaded at the moment it is called.

I call it at the end of the constructor, where start-up has loaded the driver, and again at the top of shutDown, before the frame closes. The render thread may have loaded a driver after start-up, and that driver has to stay for the exit check as well. The shutDown_ guard means the second call runs once per harness, but the helper still has to be harmless when called more than once. The texture test fixture makes the same call right after setRenderEngine. A test should run an app start and shutdown under the leak checker and confirm that any report keeps readable driver frames.